The depth test for QuickTime Animation movies checks each case against the ffmpeg command line by starting a separate ffmpeg process per case. It works through every bit depth and run kind, so the test pays FFmpeg's start-up cost over and over, and that start-up costs more than the decoding work itself. The test should run noticeably faster while checking exactly as much as it does now. It should still compare every frame pixel by pixel, still catch ffmpeg giving too few frames, and still play the deeper movies through both of the program's paths.

Today expectSameAsFFmpegCommand writes one movie into a fresh ScratchFolder. It opens a popen pipe to `ffmpeg -nostdin -v quiet -i ... -vsync passthrough -f rawvideo -pix_fmt rgb24 -` and reads back one 24-bit RGB frame for each sample, comparing it with our decoder's picture. The depth test loops over its cases and calls this once per case, so there is one FFmpeg process per depth and run kind. The decoding is tiny next to the cost of starting FFmpeg, which makes process start-up the dominant cost of the test.

FFmpeg can take many inputs and many outputs in one invocation, each output mapped to one input's video stream. So I want to write every case's movie up front into a single ScratchFolder, as movie-k.mov. Then I run one command with an `-i` per movie and, per movie, `-map k:v -vsync passthrough -f rawvideo -pix_fmt rgb24` into frames-k.rgb. After that I compare each file with our decoder. I'll split the old helper in two. One part builds and runs the command through std::system and returns whether it exited with 0. The other takes a movie's bytes and its raw frames and does the comparison. Output now goes to files instead of a pipe, which also gets rid of the popen/pclose bookkeeping on the early-return paths. I need `-y` because the outputs are files. I also considered a pipe with concatenated outputs, but with several outputs the frames must land in separate files to be told apart.

The pipe version detected a short stream by breaking out of the fread loop and checking the frame count afterwards. With whole files in hand I can be stricter. I can assert up front that the byte count equals pixels times 3 times the number of samples. That catches too few frames and also too many, which the pipe version never noticed. The per-pixel comparison stays the same: 0xFF000000 ORed with the three RGB bytes, reporting the first differing pixel and returning.

The test's loop changes shape. It first builds and writes all movies, then asserts the single command succeeded, then loops over the indices for comparison. The SCOPED_TRACE with the case's name has to move into that second loop, since that is where failures are reported. The movies are kept in a vector so the second loop can hand each one to the frame comparison and to expectSameAsFFmpeg. The depth condition for the program's two playback paths stays 16 through 32, and the step stays 31. The comment that pointed at expectSameAsFFmpegCommand for why colour-table movies show black through the FFmpeg path needs rewording, since that name goes away. The header comment above Memory still explains why the command is used rather than the program's FFmpeg path, and only needs a small comma fix.

There are a few edge cases. Paths are quoted in single quotes exactly as before, so a scratch folder path containing a quote would break both versions alike. If FFmpeg fails on any one input, the whole command fails, and I lose the per-case attribution the old design had. The failing assertion still stops the test, and that seems acceptable for a fixture set we generate ourselves. I rely on fixtures::readBytes existing alongside writeBytes. That needs a look, and it may need adding to the fixtures.

The test itself is the check. Every case should still match, and the new size assertion pins down that ffmpeg produces exactly one frame per sample for every depth.